The trace decoder keeps its own hardcoded list that maps printer model codes to model numbers. That list can drift from the one the service library knows. Trace output should name models exactly the way the library does, so that the two never disagree when a model is added or renamed.

Right now `model_name` in the trace code is a switch over five codes: 0x19, 0x1A, 0x1B, 0x1C and 0xD0. It returns "7315", "7325-OP", "7325", "7325-3" and "7395", and an empty view for anything else. The same knowledge belongs in libprtsvc's model table, which is keyed to the font files the driver loads. Keeping two copies is the actual problem. I'll make `model_name` delegate to `prtsvc_model_name`, which returns a C string or NULL, and map NULL to an empty string_view. I could iterate with `prtsvc_model_at` instead, but a single lookup call is simpler.

Edge cases: 0 (not yet identified), 0x40 (known but with no model number) and unknown codes all come back NULL, so they become empty, which matches the documented contract. The returned pointer has to stay valid for as long as the view is used. That's probably fine if the library returns static strings, but I'll check that. The header comment for `model_name` should mention libprtsvc's table. The exports test needs a prtsvc list, and the three new model functions belong in it. Tests should check that 0x1C gives "7325-3" and that 0, 0x40 and an unknown code give empty.